When the passports manager holds a user id but no stored passports, logging out does nothing: the user id stays set, and so does its stored default. Logging out should always sign the user out, so that no stale user id survives into the next session.

Today logOut only clears state when there are passports. With an empty passport dictionary it returns early, so a user id set through setUserId (here "3") survives the call. The existing test even asserts that, with the comment that logging out with no passports changes nothing. That is the wrong contract. A user id with no login behind it is stale, and the manager should drop it whatever the dictionary holds.

The fix is for logOut to clear the user id unconditionally and to remove the persisted value under QBPassportsManager::kUserIdDefaultsKey in UserDefaults. Otherwise a relaunch would reload the id from defaults. I still need to check whether any logout notification should fire in the no-passport case, and whether callers relied on the old no-op. The test should pin down that after setUserId followed by logOut, both userId() and the stored defaults string are empty. The earlier case, where logging out with passports clears everything, should keep passing.